The code formatting is inconsistent across the project. Some function bodies open their brace on a new line, some sit on one line, and some enumerators are packed several per line. Bring everything to one style so reviews and diffs stop churning over whitespace. Behaviour must not change.

In this header, the GridAlignment enum packs its nine positional codes three per line, followed by AlignGeneral. The inline setBody wrapper sits entirely on one long line. Elsewhere in the project, function bodies open their brace on a separate line. A few trivial accessors are written as one-liners, and switch cases cram several statements onto a line. I want one consistent style: the brace goes on the signature line, each enumerator goes on its own line, and bodies longer than a trivial call get their own lines. Short accessors like clear() can stay inline.

This is purely layout. The enum keeps AlignLeftTop = 0 and the same order, so the codes 0–8 and 9 for general keep their values, which matters because the grid stores and compares them as ints. The setBody defaults and its move of rows and rowData stay the same. The same treatment goes into the model source, the dialect, the record helper and the tests. Existing tests should still pass unchanged, and they are the check that nothing moved.